The loop table's column names are typed out as string literals all over the code, for example "guidpatch", "filepath", "Length" and "Loop #". One typo or a renamed column fails silently at runtime. Every place that touches a loop row should refer to its columns through one shared set of names.

In SDeviceOptionWriter::write I build a small QSqlRecord from SLoopRecord::blank(). It holds the edited column and "guidpatch", and I fill both with setText before calling SLoopRepository::update. The "guidpatch" name is spelled out twice as a QStringLiteral. The same pattern repeats in the sync applier, the option view command, the audio editor and the missing-file prompt. If any spelling drifts, blank.field returns an invalid field or setText misses, and the row update loses the patch id without any error. So I'm moving to named constants in a LoopColumn namespace and using LoopColumn::GuidPatch here. Leaving the literals in and adding a comment would not catch a drift. The irregular names "Loop #" and "Length" get the constants SlotNumber and Length.

The braced list that mixes column, a QString, with a constant has to keep deducing as an initializer_list of QString. That probably means the constants need to be QString-typed and not char arrays; I still need to check this. Behaviour stays the same. A test should confirm that write still stores both the column value and the new guidpatch on the row.